When an HLS recording's connection ends in the middle of a segment, whatever already arrived of that segment is thrown away, so the recording loses audio at the break. On reconnect, the recorder's overlap probing can also trim or misplace the resumed audio, even though an HLS playlist's media sequence numbers already say which segments are new. The wanted outcome: when the stream ends, the readable part of the segment in flight goes into the recording, and after reconnecting the recording continues after the last segment recorded, with no gap and no repeated audio.

Today HlsCapture only hands a segment on through takeSegment once its whole body has arrived. StreamCapture::EndStream delivers any held bytes of a plain stream, but for HLS it does nothing with the segment reply still running. That reply is aborted later and its bytes are lost. Also, get returns nothing, so the capture has no handle on the segment reply to read its partial data. I make get return the QNetworkReply. fetchNext keeps it in a QPointer, m_segmentReply, along with a copy of the HlsSegment being fetched. The success handler clears the pointer. If the reply is destroyed by another path, the QPointer probably goes null by itself, but I should check how onReplyFinished disposes of failed replies.

The new finish() reads what has arrived, then calls stop(). The order matters because stop() ends the requests. I only parse the bytes when the segment is plain: the key method is NONE and there is no init section. An encrypted tail cannot be decrypted reliably, and a fragment of MP4 without its completion is not worth trying. For a transport stream, identified by a leading 0x47 byte, I trim the bytes to a whole number of TransportPacketSize packets so a cut packet does not produce an error. Then ReadHlsSegment runs with its second argument false, which I take to mean a lenient read of incomplete data. If it reports an error, or there is no listener, nothing is handed on. Otherwise titles and audio go to the listener in order, and m_lastRecorded becomes that segment's sequence. A reconnect then resumes after it rather than recording it twice. The m_stopped guard makes a second call harmless.

Other places need matching changes. EndStream calls finish() on the HLS capture, and it bails out if the connection changed during delivery, as the held-bytes path already does. StartStream drops any old HLS capture first. Recorder turns overlap probing off for HLS, because sequence numbers already rule out repeats, and the probe could otherwise cut real audio.

A test should serve a live playlist whose window moves. One segment answers 503 once, so the capture breaks and the recorder reconnects. The test then checks that the recording holds every segment's audio exactly once, in order. Converting many segments with ffmpeg one after another is slow, so the fixture can run those conversions side by side.